The benchmark reports only one PDF time for the first document. That number covers both laying out the invoice and serializing it to bytes and counting pages. To know where the 200 ms goal is being missed, we need the pure layout time reported separately for the first document, alongside the existing PDF, XML and total figures.

Right now `einmal` starts a QElapsedTimer, calls `setzeRechnung(r, bild)`, then reads `pdf->bytes().size()` and `pdf->seiten()`, and only then records `l.pdf`. So the PDF figure mixes layout with whatever work `bytes()` and `seiten()` do, which is probably serialization. I want a checkpoint right after `setzeRechnung` returns, stored in a new `setzen` field on `Lauf` that defaults to zero like the others. Reading the same timer again avoids a second timer and keeps the layout time as a strict part of `pdf`, which is what the field comment should say.

I only add this to the first-document line in `main`. The median line stays as it is, because adding a median for layout would need another vector and isn't needed yet. The total still adds only `pdf` and `xml`, so layout isn't counted twice. To check the change, confirm that the first-document output shows layout ≤ PDF and that the other lines print the same values as before.